The cut job test is the only place that can run marlune-sim as a process, because that helper lives privately inside it. Now that the command-line cut reads real label files, its tests also need a simulated machine to cut against. The same simulated machine should be shared so that other tests can start one without copying it.

Today the CutJob test defines SimulatedMachine in its anonymous namespace. It starts marlune-sim with --cut-ms 20 plus the caller's options. It reads output until it has at least three lines, waiting at most 5000 ms each time for more, and takes the part after "cutter=" as the cutter path. On destruction it terminates the process and waits for it to finish. Nothing in it is specific to CutJob. The CLI cut can now load labels through LoadLabel rather than always failing, and that makes an end-to-end test against the simulator worthwhile. Copying the class into a second test would leave two versions of it to keep in step.

I am moving the class into the shared test support header and source, next to ScopedWorkingDirectory, and leaving its behaviour unchanged. The constructor now takes the options as a const reference. The header needs QProcess and QStringList. I am also documenting that cutterPath() is empty when the process does not start, because callers should check for that rather than hang. Here the test file only loses its local copy and its QProcess include. The AcknowledgedRejectedOrStopped test should then pass unchanged against the shared class, which confirms the move kept the behaviour.